On Linux the editor has no window at all. Asking the graphics layer to open a window, whether embedded in a host's parent or standalone, just fails. There is no event file descriptor, no event processing, no redraw on the timer, and no offscreen rendering, so the editor can't be shown and screenshots come back empty. We need a real X11 window with an OpenGL context. It should handle mouse, wheel and keyboard input, redraw only what is dirty, hide and show the cursor, resize, and render offscreen with no visible window.

The platform file I'm working in now defines GraphicsWindow and OffscreenContext as empty structs. Every platform entry point is a stub. OpenWindow returns false, WindowIsOpen returns false, GetWindow returns null, and GetEventFd returns -1. ProcessEvents and OnTimer do nothing. RenderOffscreen clears its output and fails, and ResizeWindow, ReleaseOffscreen and ApplyCursor are empty. The drawing core already exists behind Impl::FrameInto and a RenderTarget. What's missing is everything that connects it to the display server.

I'll use pugl with its GL backend. It's already laid out as a dependency, and it gives me a world and a view with a proper event callback, including embedding under a parent native window. Its headers have to be wrapped in extern "C" because pugl is built as C and doesn't declare C linkage itself. I'll ask for a compatibility 2.1 context, double buffered and not resizable. The swap interval goes to 0 so a swap never blocks the host's UI thread. Frames draw into the render target's framebuffer and are then blitted to the window, so a partial redraw can still show a whole frame. That is why FrameInto(target, false) runs both from PUGL_EXPOSE and from my own DrawFrame. Pugl swaps after expose, so in DrawFrame I call glXSwapBuffers myself between puglEnterContext and puglLeaveContext. The target's GL objects are created on PUGL_CREATE and destroyed on PUGL_DESTROY, because only then is the context current. If creation fails, Open treats it as a realize failure and cleans up.

For input I'll track held buttons as a bitmask, one bit per pugl button number, and skip any number of 32 or above. Bit 0 maps to the left button and bit 1 to the right, since pugl numbers the right button 1. Coordinates are divided by PixelScale to get design points. Motion with any button held becomes OnMouseDrag with deltas from the last position, and otherwise OnMouseOver. PUGL_POINTER_OUT only reports OnMouseOut when no button is held, so a drag that leaves the window isn't cut off. A separate DoubleClick helper decides on press whether to send OnMouseDblClick or OnMouseDown, and I'll grab focus on press so keys arrive. Keys are looked up with XkbKeycodeToKeysym. The shifted level gives the text, falling back to the plain level, and the plain keysym gives the virtual key through the KeyMap helpers. Only vertical scroll reaches OnMouseWheel.

Offscreen rendering reuses the same class. If no real window is open, RenderOffscreen opens a hidden, parentless GraphicsWindow, keeps it in m.offscreen, enters its context and reads the pixels back. If a window is open it renders through that one instead. ReleaseOffscreen just resets that window. Because this replaces the separate offscreen type, the header's `offscreen` member probably has to change type to GraphicsWindow. The destructor comment and includes should move too, from GraphicsResources to RenderTarget, DoubleClick and KeyMap.

For edge cases, CloseWindow has to end any capture by sending OnMouseUp to the captured control. It also clears entry dragging, resizer dragging, mouseInside and cursorHidden, so no stale state survives into the next open. OpenWindow is idempotent and forces a full redraw. It reapplies a hidden cursor, which is a blank 1x1 pixmap cursor created once and freed in Close before the view goes away. Close frees the view before the world, and puglNewWorld returning null, meaning no display, fails cleanly. GetEventFd returns the X connection number so the host can poll it, and OnTimer draws and then pumps events.

For tests, I need to cover RenderOffscreen with no window open returning the design size in pixels and real pixel data. A second call should reuse the hidden window, and ReleaseOffscreen should be followed by a fresh open. Without a display, OpenWindow and RenderOffscreen must fail gracefully. Double-click detection and key translation can be tested as pure helpers, and a capture in progress should get its mouse-up when the window closes.